During a long batch conversion the machine can go to sleep, and when a run ends while the user is working in another window nothing tells them. A run should keep the computer awake. When it finishes, fails or is stopped while the window is in the background, a desktop notification should appear. With no desktop services, runs should work as before.

AppContext is where the main form gets everything it needs from the outside world: file dialogs, powerOff, openPath, the CHM-viewer question. It has no way to reach D-Bus. The new desktop link in BatchPanel needs two buses: the system bus for the login manager's sleep inhibitor and the session bus for notifications. If the link called QDBusConnection::systemBus() itself, tests could not swap in a fake desktop. So I add two callables, systemBus and sessionBus, that return a QDBusConnection. They are called only when a run first needs them, so startup never opens a bus. main fills them with the real buses. FormFixture hands out its own connections, which start as unnamed, unconnected ones, so a test gets no desktop unless it connects one.

The link has to treat a disconnected bus as "tell the desktop nothing" and never as an error. Tests should check several things. A completed or failed run in the background posts exactly one notice, with the right summary. A stopped run gets its own title. Nothing is posted when the window is active or when it is closed mid-run. The inhibitor is taken at start and released at every ending. Nothing happens when the services are missing.